The benchmark window no longer fits the command and editor layers it drives. The context interface it implements, the body editor widget, the command UI and several helper functions now live under different names and namespaces, and some context methods and a caption constant were renamed. The bench code still uses the old names, so it falls out of step with the main window and the test fake. The benchmark should build against the reorganised interfaces and keep its current behaviour: building the window, colouring near the caret or the whole document, and handling opened text.

Right now `BenchWindow` includes `commands/EditorContext.h` and builds itself from `app::CommandUi` and `app::BodyEditor`. It registers modules through `app::registerAllCommands`, colours through `app::colourDocumentWithWait`, and calls `app::keepFreedMemoryFor` when text is opened. Its overrides are spelled `recolourNearCaret` and `colourDocument`, and the title uses `interaction::kTitleSuffix`. The surrounding code has moved on. The interface it derives from is now `commands::CommandContext`. The body widget is `editor::BodyControl`. The command UI and the registration and colouring helpers sit in `commands`, and the memory helper sits in `editor`. The overridden methods are now `RecolourNearCaret`, `ColourDocument`, `LoadOptions` and `HighlightingOn`, and the caption constant is `TitleSuffix`.

I could keep the old spellings alive with namespace aliases or forwarding functions. That would leave the bench as the one place still speaking the old vocabulary, while the main window and `FakeCommandContext` already use the new names directly. So I'll follow the same pattern in this file, and the header's class declaration and overrides have to match it. The `override` keywords help here: a method left with the old name fails to compile instead of quietly going unused. One easy miss is inside the file itself. `opened()` calls `colourDocument()` on itself, and that call has to become `ColourDocument()`, or it won't resolve.

Nothing about behaviour should change. The window is still resized to 639 by 479 and shown. Colouring still happens only while `highlighting_` is set. `opened()` still reserves freed memory for the body length, colours the document, tells the registry the document was replaced, and paints. The check I care about is that the bench builds and that opening text still runs that same sequence, with document colouring skipped when highlighting is off.